The INI reader only handles kovr.ini. It reads UTF-8, matches names case-sensitively and trims blanks after '='. Saved parameter files (*.par) from the unit and from older tools follow other rules. They hold one byte per character with values 0..255 in the production texts, and their names may differ in case. Their values keep leading blanks, and their lines end in CR LF. Loading and saving such a file has to read these correctly and write them back unchanged, so that parameter files work alongside the unit.

Today IniFile assumes the settings file in every respect. parse is static and decodes section and key names with QString::fromUtf8. sectionLine and keyLine compare names with plain equality. The value start skips spaces and tabs after '='. A new file gets "\n" line ends. Pointed at a .par file, this would turn the production data's high bytes into replacement characters. It would miss [SECTION] written in another case, drop the unit's leading blanks from texts, and write LF into a format that expects CR LF. Rather than write a second reader, I keep the line-preserving machinery and give the constructor a Format, defaulting to Settings so that existing callers keep their behaviour. parse becomes a const member so it can consult m_format. Small helpers decode, encode and sameName carry the per-format choices. m_newLineEnd is set from the format both in the constructor and on reload in load().

For edge cases, Latin-1 round-trips every byte, but a QString character above 0xFF cannot be stored. Since toLatin1 yields one byte per UTF-16 unit, I replace each such character with '?' by index. The header comment says parameter files are replaced whole or not at all, while settings may fall back to writing in place. The save path still needs a look to honour that. Tests should pin byte 0..255 round-trips, case-insensitive lookup, kept leading blanks and CR LF in new files. The root-to-nobody helper moves to a shared header so the new tests can reuse it.